Today the test shim can only make a PKCS#11 call fail before it reaches SoftHSM. A real token fails differently: the call still happens and only its result is bad. Tests also cannot make an attribute's length read report a chosen size, or make the slot count differ from the list. We want tests to be able to reproduce these real-token failure modes so the error paths are covered.

The header today offers only p11shim_fail for failing calls. It makes the nth call return rv without reaching SoftHSM, so the token's state stays as it was. For example, a search stays open after a failed C_FindObjectsFinal. That does not match a real token, where a failed C_Sign has still ended its operation and a failed C_GenerateKeyPair may still have made the pair. I need a second rule kind that forwards the call first and then replaces the result. The rule also needs a flag marking it as forward-then-replace, and enter has to report whether it is a fail or a replace. The odd cases are calls that open something, namely C_OpenSession, C_FindObjectsInit, C_SignInit and C_DigestInit. On a real token a failed call of this kind leaves nothing open, so when SoftHSM succeeded the shim has to close the session or end the search again. A sign or digest operation takes a dummy C_Sign or C_Digest to end it.

I also want two smaller overrides. One makes the length read of an attribute (pValue NULL) report a fixed length while value reads stay untouched. The other makes C_GetSlotList without a list report a chosen count. The latter means C_GetSlotList becomes a shim-owned handler. Both need client bindings, and p11shim_reset has to clear the slot count. Tests should pin down several things. A replaced C_Sign leaves no operation active, and a replaced C_OpenSession leaves no session behind. Rules of both kinds still count calls with nth as before. The overrides also need to be checked after a reset.